The code base still uses the old "C"-prefixed class names for the registry store, registry keys, the language table, the tree model and the application context. We want plain names (Registry, RegistryKey, LangTable, TreeModel, AppContext) across the code and tests, so naming is consistent and the prefix no longer reads as legacy noise.

This test builds a language folder, then constructs a CRegistry on a temp directory and a CLangTable over that folder with "chs" as the current code. It first checks that LanguageList returns nothing, then opens a CRegistryKey under CurrentUser to write Lang_Cnt and the Lang_N entries. The types are being renamed project-wide to drop the "C" prefix. LanguageList itself will take Registry& and const LangTable&, so this test has to use the new names or it stops compiling. I'm doing a straight rename with no aliases for the old names, so the old spellings can't linger.

Nothing about behaviour changes. The constructor arguments, the Open call with RegRoot::CurrentUser and create set to true, and the SetString calls all stay as they are. Every other use has to move in the same step: the category tree helpers, the registry tests and the settings start-up fixture. The test should keep pinning down the same thing as now, namely an empty list before the registry keys exist and the listed codes afterwards.